The editor's grid and view code still uses terse accessor names that read like leftovers from an old form designer. Examples are Grid with Row()/Col(), setSelStartRow, setCols, Clip(), and view fields such as mnuSave, txtInfo, sldSpeed and lblSpeed. These names are hard to read and inconsistent with the rest of the codebase's naming. I want the grid type and its members, plus the view fields these editor routines touch, to have descriptive, consistently cased names. Behaviour must not change: new sequences, grid labelling, speed setting and undo/redo should work exactly as before.

This file's editor routines drive the grid through the old interface. labelNewGrid sets the selection rows with setSelStartRow/setSelEndRow, positions the cursor with setRow/setCol and sets the selection columns with setSelStartCol/setSelEndCol. startEditor reads the current column through Col(). newSequence shrinks the grid to two columns and then grows it to three with setCols. It also switches off mnuSave, clears txtInfo and updates the status. setSpeed writes sldSpeed and lblSpeed. None of these names say what they hold. Col() could be a column count or the current column. txtInfo is in fact the notes text, which the snapshot code already stores as st.notes.

The grid class becomes EditorGrid. Its members get descriptive names: currentRow/currentColumn, rowCount/columnCount, setColumnCount, selectionStart/End Row/Column, currentText, and selectionBlock in place of Clip. Here I only need to follow those names, and rename the view fields to saveDataAction, notes, speed and speedCaption. I'm not keeping the old names as thin aliases. Doing so would leave two vocabularies in the tree and invite drift, and a plain rename lets the compiler flag every call site I miss.

Behaviour has to stay identical, so the order of calls matters. labelNewGrid still sets the selection rows before moving the cursor. Shrinking to two columns and then growing to three still wipes the data columns after column 1, because setColumnCount drops columns at the right and adds empty ones. setCurrentRow and setCurrentColumn still throw out_of_range on bad indices, while the selection setters clamp. So the relative order of setColumnCount and the cursor moves must stay as it is.

Other code has to move too. The undo helpers in another file (cursorOf, placeCursor, captureEditorState, restoreEditorState) switch to the new names, and the grid header and source are renamed. Anything else that uses Text(), setText, Clip or setClip, or reads the view fields by their old names, probably lives in the clipboard, file-loading and UI-binding code, and still needs a look. Tests should establish that newSequence leaves three columns with the home values in column 1 and an empty notes field. They should also check that setSpeed writes both the value and the matching caption, and that undo/redo still restores the cursor and the notes.